The per-frame navigation step projects every waypoint of the flight plan from latitude and longitude to map pixels again on every frame. It does this even when nothing has changed, and it also re-projects the whole route polyline every frame. With long plans of up to 300 waypoints, this waste makes the frame step needlessly expensive. When only the map reference moves, as in panning, the work should be limited to cheap offsetting. Positions and the polyline should be projected anew only when the projection changes or the route itself changes.

Today GpsStep calls BuildRoutePolyline, which always rebuilds MapPolyline by projecting every geographic point through ToMapRelative. The waypoint loop then calls ToMapRelative for each waypoint as well, so every frame pays for a full LatLonToMapPixel per point. Panning only changes refX and refY. The projection itself stays the same unless zoom, map type or sheet changes. So the expensive part can be kept, and only the subtraction and date-line wrap need redoing.

The shared route code is gaining a split. RelativeToReference does the offset and wrap on an already projected pixel. BuildRoutePolyline keeps raw map pixels and returns whether it re-projected. It detects a new projection by projecting three probe points and comparing them with the last ones, or by a rebuild or a size mismatch. Here I should reuse that verdict rather than invent a second detector. I keep a per-slot cache of the waypoint's lat, lon, pixel and a valid flag. A slot is re-projected when reprojected is true, when it was never filled, or when its stored lat or lon differs from the plan's. That last check covers an edited waypoint even if the rebuild flag and the probes somehow miss it. Comparing floats exactly is right here, because the values are copied straight from the plan, not computed. Then I pass the cached pixel through RelativeToReference with the current world width. The wrap is therefore still applied fresh each frame.

One edge case is a plan whose count shrinks. Stale slots beyond count are never read. If those slots are filled again later, the lat/lon check catches the change. The file needs the map_projection header for LatLonToMapPixel. A test should show that panning gives the same relative pixels as direct projection. It should also show that a zoom change or an edited waypoint gives fresh pixels. A benchmark of the 300-waypoint step should show the saving.